Saving a data file can fail in ways the caller never learns about. The save returns only false, with no reason. It also writes its temporary next to the target under a fixed name, "name.part". A directory already sitting at that name makes every save fail. A symbolic link there would be followed and written through. When the disk is full, the save should fail with a clear reason, and the existing good file should stay as it was, with nothing left behind. A stale or planted entry at the old temporary name should neither block the save nor be touched.

Right now SaveDataFile builds the temporary name as name + ".part". It opens it with fopen "wb", writes the first block and the archive, flushes, closes and renames it over the target. On any failure it removes the temporary and returns false. There are three problems. The fixed name means an existing directory "keep.vi5.part" blocks every save; the current test even relies on that to produce a failure. fopen follows a link at that name, so "other.vi5.part" pointing at "victim" would overwrite victim. And the caller gets only a bool, so a full disk cannot be told apart from a missing directory.

I will hand the whole job to ReplaceFileWith in model/safe_file.h, which the loader will also draw on through OpenRegularForReading. SaveDataFile gains an overload that takes a std::string& error. It assembles the two blocks into one buffer and passes it on. The old two-argument form calls the new one and throws the reason away. ReplaceFileWith probably picks a fresh, exclusive temporary name rather than a fixed one, and cleans it up on failure. I still need to check that it does, and that it reports ENOSPC as "нет места на диске".

The existing test can no longer get a failure from a planted directory, so I split it. One test runs on a small tmpfs of 140 KiB, room for a single file of 135168 bytes. The first save succeeds. The second save must fail with exactly "нет места на диске", leave the old bytes unchanged, and leave just one entry in the directory. A save into a missing directory must still fail. The other test plants a directory at keep.vi5.part and a link at other.vi5.part. Both saves must succeed, keep.vi5 must be 135168 bytes, the directory must survive, and victim must still read "victim".